When a serial port can't be opened because another program already has it (EBUSY), the error message shows only the port and the error number. The user can't tell which program to close. The message should name the process holding the port, so the user knows what to shut down before retrying.

At present, TavrixAnalogSerialDevice::openPort calls platform::openSerialLine with the name and an out-parameter for the resolved path. When that call fails, it reports a formatted "Unable to open %s ... Error = %d" message and returns 0. For a busy port this leaves the user guessing. The path is already returned, so I can look up which processes hold that device. I'll do this through a shared platform helper (port_holder) so the startup check in FieldSetupApp::checkPort can use the same lookup. Writing a separate /proc scan here would duplicate it.

The lookup runs only when error is EBUSY. Other failures don't involve a holder, so running it then would be wasted work. If the description comes back empty, the message stays exactly as it is now. Otherwise I append ". " plus the holder text. The tests should open a pseudo-terminal from the test process and flock it. They should check that the message names that process and its pid, and that the original text still leads.